Reading an archive catalogue currently pops up a message box from deep inside the core whenever the file claims more entries than it actually holds. This ties the catalogue reader to the user interface. Callers such as tests, command-line tools or the window cannot decide how or whether that warning reaches anyone. I want loading a catalogue to hand back any warnings alongside the catalogue, and the entries read before a mid-read failure, so the caller chooses how to present them. The core itself should no longer reach the user directly.

Right now `ReadCatalogue` calls `ShowWrongFilesCount`, which goes straight to `ShowMessage` when the reader hits the end of the file before `FilesCount` records are read. `LoadCatalogue` returns a `Result<TXArc>` and takes an optional out-pointer for the partly read archive. `ReadXArc` wraps it and copies either the result or the partial entries into the caller's archive. The test for `LoadCatalogue` checks the message by watching a global `events` recorder for the string "Error. Wrong FilesCount. FilesCount: 3 Real files count 1". That recorder is the symptom of the problem: the only way to see the warning is to intercept a side channel.

I will have the core collect the warning into a `Notices` object instead. `LoadCatalogue` will return a `LoadedCatalogue` that carries the `catalogue` result, the `partlyRead` entries and the `notices`. That replaces the out-pointer, so one return value holds everything the caller needs. `ReadXArc` will take a `Notices&` and append what the load produced. Its callers then decide when to show it. In tests I pass `PresentAfterCall{}` so that call sites keep presenting the notices after the call, probably much as they do today. The same pattern shows up for `ArchiveEditor::Open`, `ReadXMG` and `XMGToBitmap`, and those call sites need updating too. Plain readers like the `Listed` and `Data` helpers can just take `.catalogue`.

Edge cases to keep straight: when the file cannot be opened, the catalogue is a failure whose reason starts with "Cannot open file" and ends with a period. In that case there is no partial archive and no notices. That holds both for a missing file and for a directory path. A catalogue cut short still succeeds with the records it found, records its fault, and carries exactly one notice. Only an exception during reading fills `partlyRead`, along with whatever notices were gathered up to that point.

The test should pin down several things for the short catalogue. The notice list holds a single `Notice` of kind `Message` with the exact text and a third field of 1. `partlyRead` is empty, and the reason is empty. For the unreadable paths, `notices` is empty and `partlyRead` is unset. Finally, `events.events` stays empty, which proves the core no longer talks to the user on its own. The existing `ReadXArc` tests just need the extra notices argument, and they keep checking that a failed open leaves the catalogue untouched.